The dispute tracker's printout is a bare ruled table of fixed-width columns, 26 rows a page. Long texts do not wrap, and the table does not adapt to the paper. It also omits the print date, the status filter in use, the overdue count and a not-legal-advice note. The printout should fit whatever paper the printer gives and carry that context.

Today DisputePrintout takes only the collection, the shown rows and today's date. It hands a static RuledTable to RuledTablePrintout. That table is built from each column's printWidth plus a fixed Notice width and a fixed left edge, and the header comment says 26 rows a page with headings on each page. Because the geometry is fixed, it knows nothing about the real paper. Cell text cannot wrap, and a narrow page simply runs out of room. The printout also cannot say which status filter was chosen, because the filter never reaches it. I will switch to the flow printout, which lays parts out against a real width, depth and PrintMeasure. The first part carries the title, the print date, "Showing:" with the status or the all-statuses text, and the overdue sentence when there is one. The second is a wrapping table whose first two columns, recipient and creditor, repeat wherever the table continues in column groups.

The "All statuses" label becomes a shared constant, so the filter combo box and the printout cannot drift apart. DisputeHeadings then comes from the table columns directly, since the ruled table goes away. The window has to pass its shown status and the printer's printable size, with a fallback size for A4 across when the printer does not say. Tests should print to PDF on upright and across paper. They should check that every word lands inside the printable area and that the header lines and filter text appear.